In the comparison table, the count of semitones that both phonetograms reach is buried inside the label of the mean softest-SPL row, so the label changes with the data and cannot be read or matched as a value. Show that count as its own row with fixed labels, and keep the softest-SPL labels short.

Right now comparison_rows builds the label "Softest SPL, mean of N ST both reach [dB]" by putting c.commonsemitones into the text. It labels the largest-change row "Softest SPL, largest change, at <note> [dB]", and when there is no common range it drops the note. A number that sits inside a label makes the table hard to scan. It also gives row labels that change from one comparison to the next, so tests and the CLI output have to match the label with a regex. I'll push a plain row, "Semitones both reach", with the count in both the baseline and current columns and an empty change. I'll shorten the mean row to "Softest SPL, mean [dB]" and the other row to "Softest SPL, most changed: <note> [dB]". The `common` flag still decides whether those two rows get values or show "-".

The empty-current case is the edge to check. The count row should read "0", not "-", because zero is a real answer there. The unit tests should pin the new labels, the count of 5 in the overlapping case and 0 in the empty case. The CLI test should look for a tab-separated count row instead of the old label.